The code that turns a piece of text into one field of a tab-separated line is written more than once. The reports have a private helper for it, and the `--turns` command spells the same replacement out inline. The two copies could drift apart. Every tab-separated output should clean its text in one shared way, so that a fix or change to the rule reaches all of them.

The reports file has a helper in an anonymous namespace, `Field`. It replaces tabs, line feeds and carriage returns with blanks. `SectorName` uses it, and so does the pieces line of `DifferenceReport`. The command-line tool's `TurnTotals` cannot reach that helper, so it repeats the same rule on a turn label with a `std::replace_if` lambda. Both copies map the same three characters to a space, so today they agree. Nothing makes them stay in step, though. This is part of a wider tidy-up that also moves the repeated map-name comparisons and game opening into shared functions.

I'll move the helper out of the anonymous namespace into `mw` as `TabField` and declare it in the header with a comment stating its rule. Then I'll rename both report calls and have `TurnTotals` call it instead of the lambda. Widening the rule, for example to other control characters, would change output, so it stays exactly these three. Because it now has a public name, it needs a look for clashes with other `mw` symbols. A test should check that tabs, `\n` and `\r` each become one space, other characters are left alone, and the string length is unchanged. It should also check that a `--turns` label containing a tab still prints as a single field.